When kvt starts its headless run by exec'ing another program, an end signal (SIGINT, SIGTERM or SIGHUP) that arrives just before or during the hand-over is either lost or kills the process outright. It should wait, pending, for the headless program to take it and end cleanly.

Today `ui::catchEndSignals` installs handlers that turn each end signal into a byte in a pipe, which the application reads later. Before an exec, that byte dies with the process image, so a signal already caught is silently dropped. Handlers also reset to the default action across exec. A signal sent after the reset but before the headless loop calls `blockEndSignals` therefore ends the process by its default action instead of through the loop, which ends between samplings.

The blocked mask survives exec, and the headless loop takes the end signals with `sigtimedwait`. So I want a step, `ui::holdEndSignals`, to run right before the exec. It blocks the three signals and re-raises whatever the pipe holds, so each caught signal becomes pending again. I don't try to pass the pipe to the new program, because the headless side already works on blocked, pending signals. The exec path still needs a look to make sure it calls this step.

The test runs in a death-test child, since it changes the signal state. It raises SIGHUP while the handlers are installed and SIGTERM after the hold. It then checks with `sigpending` that both are pending and that SIGINT, which was never raised, is not. It exits with `_Exit` to avoid the usual teardown.